The test fixtures for the widget pixel tests mix naming styles. Some members carry a trailing underscore, such as `g_` in the partials headless fixture. Others do not, such as `style`, `resources`, `display`, `pixels` and the `vg` handle inherited from the offscreen NanoVG base. Capitalised members like `W_` and `H_` add to the mix. Fixture state is therefore hard to tell apart from locals and parameters, and it does not follow the member-naming convention that applies elsewhere. All fixture data members should follow the trailing-underscore, lowercase style, and no test behaviour should change.

In this widget pixel fixture, `SetUp` writes the "mark" and "mark_bright" colours into a member called `style`. `loadFont` registers the font through `vg` and stores it in `resources`. `render` points a `DrawContext` at `vg`, `&resources` and `&style`, and then scissors and translates each widget's bounds with the nvg calls. None of these member names carries the trailing underscore, even though other fixtures already use names like `g_`. The problem is consistency and readability, not behaviour.

The fix is to rename `resources` and `style` to `resources_` and `style_` here. `vg` is inherited from `guitest::OffscreenNanoVGTest`, so it can only become `vg_` if the base class renames it at the same time. That means the rename has to cover the base and every fixture that derives from it: the displays pixel test, the partials display pixel test (its own `display`, `pixels`, `resources`, `style`), and the headless partials fixture (`display`, `nvg`, `resources`, `style`). In the headless fixture, `W_`/`H_` become `w_`/`h_` to match the lowercase style, but the `place` parameters `W` and `H` can keep their names because they do not clash. I considered leaving `vg` as it is and renaming only the fixtures' own members. That would leave one odd name right next to the renamed ones, so the base rename is worth doing.

This is a pure rename, so every reference has to be updated or the build breaks. That includes references inside lambdas such as the one passed to `render`, and the ones in `TEST_F` bodies that call nvg functions directly. The other derivatives of `OffscreenNanoVGTest` and any helpers that touch `vg` still need a look, so that nothing keeps using the old name. No new test is needed. The existing pixel and headless tests should compile and pass unchanged, which pins down that only names moved.